When the calculator window is given its input and output lines before it is first shown, those lines are lost or are applied to controls that are not ready yet. They should appear correctly once the window opens. The text field also should not be tied to being a line edit.

Right now the window keeps text1_ as a QLineEdit, alongside lblInput_ and lblOutput_, and a linesObserver_ that is told about number and expression updates. Nothing records whether the window has been shown, so lines that arrive before that point either go to controls that are not laid out yet or get dropped. I plan to track shown_ and keep the latest number/expression pair in pendingLines_, an optional pair. Before the first show, SetLines stores the pair. When the window shows, it applies the stored pair once and clears it. Only the last pair matters, so I overwrite it rather than queue every update.

I am widening text1_ to QWidget* so the header no longer depends on QLineEdit. Controls() returns the three widgets so the code can treat them the same way, for example to position or update them. The .cpp needs to set shown_ in the show handling and send every line update through SetLines. A test should set lines before show and check that the labels have them after show. It should also check that lines set after show update the labels right away.